The card object in the minidriver can only be built on the PC/SC reader class, so it cannot be driven through any other reader that implements the common smart-card reader interface. A test cannot hand it a simple scripted reader, and other transports cannot use it either. It also carries a file-system pointer that it neither owns nor uses. Tests fill that pointer with a dummy address. The card object should accept any reader implementing the interface, take ownership of it and send every command through it. The unused file-system link should go away.

Today the MdCard constructor and its Create factory take a unique_ptr to veltrix::SmartCardReaderPCSC plus an MdFileSystem pointer, which is stored in a small link struct and returned by FileSystem(). CreateForHandle builds the PC/SC reader on a borrowed context and handle and forwards the same pointer. In this test the pointer is nothing real: it is the address of a local int, cast to MdFileSystem*, checked once and never used. That tells me the link is dead weight. Reader() also returns the concrete PC/SC type, which is why the test can ask it for CardHandle() directly.

The cause is simple. MdCard names the concrete reader class where it only needs the operations on the veltrix::SmartCardReader interface: Connect, Transmit, and the rest. I will change the stored pointer, the constructor, Create and Reader() to use the base type, and drop the file-system argument, the link and FileSystem(). CreateForHandle stays the one place that knows about PC/SC. It still makes a SmartCardReaderPCSC, but now hands it over as the base type. Because the header will include only the interface header, the implementation file has to include the PC/SC header itself, and so does this test. Other callers that pass a file system to Create or CreateForHandle need a look and must drop that argument.

I could keep the concrete type and fake the PC/SC layer underneath it. The existing tests already do that through the simulated readers. But that only tests PC/SC, and it forces every future transport through PC/SC. I could also template MdCard on the reader, but that spreads the type into every user of MdCard. Depending on the interface the reader already has is the smaller and plainer step.

Some behaviour must stay the same. The constructor calls Connect once whatever it returns, since a reader on a borrowed handle has no name to connect to. Create with a null reader still returns null. Ownership moves with the unique_ptr, so destroying the card must destroy the reader through the base pointer. That relies on the interface having a virtual destructor, which I should confirm. In the existing factory test, CardHandle() may not be part of the interface. If it is not, a dynamic_cast to SmartCardReaderPCSC& is the honest way to check that the PC/SC reader got the right handle. The cast also shows that CreateForHandle really builds that type.

For the new test I want a reader of the test's own. It answers every Transmit with 9000, records the bytes it is sent as hex, counts calls to Connect, and sets a flag in its destructor. The log lives outside the reader so it survives the reader's deletion. Connect returns an error on purpose, so the test also shows that the card object is made anyway.

The test should pin down that Connect runs exactly once at construction. SelectEf(0x2F02) must return success with sw 0x9000, and the only thing sent must be "00A4020C022F02". After the card is reset, the reader's destructor must have run. The factory test loses its file-system checks, and its null-reader Create call becomes the two-argument form.